RefreshCycle's signals use lowerCamel names (readingFinished, referenceShown, idle, and others), while the rest of the code, such as ReadingScheduler::Ticked and SettingsModel::LargeModeChanged, uses PascalCase. The signals should follow that same convention so that connections and tests read consistently.

RefreshCycle is the only class here whose signals start lowercase: readingTaken, readingFinished, idle, referenceShown and referenceFetched. Its private members also use a trailing-underscore style (reading_, services_). Everything that connects to it mixes the two styles. In the main form, for example, readingFinished is connected to TMainForm::ReadingFinished, and in the scheduler, ReadingScheduler::Idle is wired to RefreshCycle::idle. I want to rename the signals to PascalCase, and the members to Running and Config. The accessors Reading() and Services() keep their names.

Connections use member-function pointers, so any old name I miss causes a compile error. I need to update every connect call and QSignalSpy: the main form, the scheduler, the window and wake-reading tests, the refresh-cycle tests, and the benchmark's main. Renaming idle to Idle is safe because the scheduler's own Idle is a different class's member. No runtime test is needed. The existing spies, once renamed, should still see the same emissions and arguments, for example the "USD: " prefix.